On the first-run setup window, pressing Enter in a field does nothing, so the owner has to reach for the mouse to go on. Enter in any field should act like Next, with the same field checks. Escape must not close the window or lose what was typed.

Right now frmFirst only reacts to clicks. The constructor connects cmdNext and cmdCancel to their click handlers, and nothing listens to the line edits, so Enter in a field has no effect. The fix I want is to have every QLineEdit in the form forward returnPressed to cmdNext's click(). I would rather not make Next a default button, because that depends on how Qt handles default and autoDefault buttons in a plain QWidget, and routing through click() runs cmdNext_Click exactly as a mouse click does, validation included. Using findChildren also picks up every field in the form, so a field added later gets the same behaviour without a separate line.

I am deliberately not binding Escape to Cancel. Cancel ends the program, and one stray key press would throw away everything the owner has typed. A test should check several things. Escape keeps the window visible and ends nothing. Enter while a field is still empty shows the single "Please fill all field(s) correctly!" message and leaves Firsttime at "1". Once the form is complete, Enter or the keypad Enter in another field finishes setup: Firsttime becomes "0" and the Owner user exists.